Converting text from Windows-1252 to UTF-8 and back does not preserve the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They come back as "?". Such bytes should survive the round trip unchanged, so legacy data is not silently corrupted.

In the converter, ToAnsi passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the 32-entry kHigh table for a matching code point and otherwise returns '?'. The undefined slots in kHigh hold 0, and the search skips zero entries. The reverse direction probably decodes those five bytes as the C1 control character of the same number. So when ToAnsi later receives U+0081 and the others, nothing matches and '?' comes out.

I'll add a check before the table search: a code point in 0x80–0x9F whose kHigh slot is zero maps back to the same byte. This keeps defined slots such as 0x80 (the euro sign) going through the table, so a stray U+0080 still becomes '?'. The existing test expectations stay as they are. I'm not adding fallback entries to kHigh, because that would change the forward decoding. The test should loop over all five bytes and assert that TL_Utf8ToAnsi(TL_AnsiToUtf8(b)) == b.